The workspace UI test suites carry tests that pin presentational detail rather than behaviour. In the impulse workspace test, one case checks each card's Italian title, detail line, tooltip, softness value and exact sizing. Related suites pin hint wording, trace scaling and the resting layout of the billiards table. Any wording or layout tweak breaks them, though nothing the user does has gone wrong. Drop these brittle checks so the suites guard interaction behaviour and stay quiet through cosmetic changes.

Right now `cardsShowTheirStyle` runs once per card: crisp, natural and soft. Each row fetches the card by object name and compares `text()`, `detail()`, `softness()` and `toolTip()` against literal Italian strings and numbers. It also asserts that the card's width is within one pixel of the crisp card's width, and that its height is at least its `sizeHint().height()`. Almost all of that is copy and layout. Changing "Equilibrato" or adjusting the row's spacing would fail the test even though clicking still sends the right style. The same goes for `cuePadHints`, `traceScalesWithItsBox` and `restingTable` in the sibling suites, which pin hint sentences, a pixel height of 164 and a linear scaling property of the trace.

I'm deleting the test and its `_data` companion outright, and removing both slot declarations. The alternative would be to loosen the assertions, for example only checking that texts are non-empty. That would still tie the test to cosmetic detail and add little. The behaviour that matters is still covered by the remaining tests: `clickOnACardSendsItsStyle`, the whole-card hit area, request-in-flight disabling and the sequence button. The softness value is probably still exercised indirectly through the click test's expected style, but I should confirm that before I drop its direct comparison.

What else has to change: the private slot list must lose both declarations, or the moc-generated code will reference definitions that no longer exist. Nothing else in this file references the removed test. After the edit I'll rebuild and run the suite to confirm the remaining slots still register and pass.